The test image helpers, which build synthetic room photos with white marker discs, textured backgrounds and JPEG round-trips, carry some wordy comments and a few multi-line assignments that pair up related values. The helpers should read more compactly: shorter one-line comments that say the same thing, and paired values updated together in one statement. The images they produce must stay exactly the same, so no test result shifts.

The helpers are fine in behaviour but sprawl in places. In the Texture constructor each wave's kx and ky come from two separate assignments from the same k and direction. In renderScene the coverage loop keeps the strongest disc by setting cover and white inside a braced block whenever c > cover. Both are cases where two values move as one, and writing them as one step makes that plain. The comments on roomWithMarkers and pixelsOf wrap over two lines while saying little that needs it.

I'll assign each pair with std::tie from a std::pair, which means including <tuple>. I'm not restructuring into a struct or returning pairs from a helper. That would touch more code for no gain, and plain assignment through a tie keeps the structured-binding references in the Texture loop working as they do now. The comparison stays a strict c > cover, so ties still keep the earlier disc and the starting white of 255.0 stays when nothing covers the pixel. The pair types are double in both places: the cos and sin products, and c with d.white, which is probably a double too. Still, d.white's type needs a check so nothing narrows.

Nothing else should need to change. The existing tests that use these images are the real check. Their outputs, including the seeded texture from rng and the JPEG-decoded images, should come out identical, and any test that passes now should keep passing with the same numbers.